Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the component check and the uniform-lattice construction in the subset sink. Others are wrapped where they would fit on one line, such as the SubsetSink constructor signature. Test files have table-like initialiser lists aligned by hand. The code should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The subset sink compiles and behaves correctly, but its layout has drifted. The range check on `subset_.component` in `Check` and the `std::make_unique<hostfw::TrUniformLattice>` call in `Open` both run past what looks like a 100-column limit. So does the single-line `if (lo_[a] >= hi_[a]) return ...` that builds the "are none" message. Meanwhile the constructor taking the subset, the next sink and the optional lattice is split over two lines although it fits on one. This probably happened because earlier edits were never run through the formatter.

I will run the project's formatter rather than re-wrap these lines by hand. Hand fixes tend to disagree with the tool and get churned again on the next format pass. That is why the same pass also touches other files: the dump command's `host.Import` call, the export function's signature and byte-count computation, the inspector's `Attribute`, `FormOf`, `TakeCoords` and `LatticeReport` construction, and the info tests. In the tests, the hand-aligned JSON initialiser lists and the NaN value table get the formatter's own alignment. That is a little less tidy to read, but it is stable.

The risk here is an accidental semantic change, so I will check that every touched statement only moves tokens. The wrapped `if` that returns the "are none" message stays brace-less with the same condition. The string concatenations and casts keep their order. Message texts such as "lie outside the lattice's 0:" and "does not exist: the lattice has" must come out byte-for-byte the same, because the tests probably compare them. No new tests are needed. The existing suite should still pass, including the test that builds the "  Component 0: ... values, ... NaN" line.